Session cookie values are drawn only from 1 to 2147483647. When every visitor reaches the board through the same proxy address, the cookie alone tells sessions apart. Cookie values should come from a much wider range, while existing sessions and the cookie format keep working.

Today `draw_cookie_value` reduces a 32-bit value from `b.random()` (backed by `secure_random_u32`) modulo 2147483647 and adds one. The result is an `std::int32_t`, and that type runs through `board_reply`, `send_board_reply` and `plan_session_line`. The width is the limit. Merely reusing the 32-bit draw in another way cannot widen it, so the random source itself has to become 64-bit. I'll make `Board::random` a `std::uint64_t` function from a `secure_random_u64`.

Cookies will range over 1 to 2^63 − 1. Staying under the signed 64-bit maximum probably keeps any code that reads the value back as a signed number working. Values are still written in decimal with `std::to_string`, both in the Set-Cookie header and in the session line. `session_line_matches` compares text, so stored lines with smaller, older values should still match.

Every signature carrying the cookie moves to `std::uint64_t`, including the declarations here. The test fixture's `kRandom` becomes 64-bit too, which removes its cast. A test should pin that a fixed random value yields exactly that value plus one, both in the stored session line and in the header.